The classic event log interface makes every log speak ReadEventLogW's buffer contract: raw EVENTLOGRECORD bytes, error 122 with a needed size, error 38 at the end. The offline image logs build those bytes from EVTX fields only for the reader to decode them again, and the reader itself carries the buffer growth and the byte parsing. I want each log to hand over one decoded classic record at a time, oldest first, so readers and tests work with fields instead of buffers. Record contents, damaged-record handling and buffer growth on live Windows must stay as they are.

Today `ClassicLog::read` mirrors ReadEventLogW. `ClassicEventLogReader` owns a buffer that starts at 65536 bytes, grows it when a record does not fit, walks the batch, and passes each record to `onEventRecord` as an `EventRecordView`. Insertion strings are read lazily through `insertionStrings()`. On the image side, `EvtxRecords` encodes EVTX fields into EVENTLOGRECORD bytes with `appendClassicRecord`, `EvtRecords` copies .Evt records, and `FileClassicLog` imitates the ReadEventLogW contract over both. So offline data is serialised into a Windows layout only so that generic code can parse it back. The buffer contract is a Win32 detail that has leaked into the shared interface.

I am changing the interface so that `ClassicLog::next(ClassicEventRecord&)` returns false at the end. The record is a plain struct: record number, event id with the high bits kept, event type, time generated in whole seconds as a FileTime, source name, and the insertion strings. The batching and buffer growth move into a Win32 base class, `platform::win32::ClassicLogBatches`. It implements `next` on top of a protected `readBatch` that the real handle, or a test fake, provides. It also keeps `bufferSize()`. Decoding bytes into a record goes through one function, `readClassicRecord`, so the live side and the .Evt side share the formats code. The EVTX side fills the struct directly from its fields. I could have kept `read` and only made decoding shared, but the offline encode-then-decode round trip would remain, and so would `FileClassicLog`'s copy of the contract.

The edge cases need to carry over. A stated length below the fixed part must end the batch and not be read past. A string count larger than the record holds must not read past the record's end. Bytes without the signature are not a record, and `readClassicRecord` must leave the output record untouched in that case rather than half-filling it. Once the end is reached, another `next` must return false without calling `readBatch` again. For .Evt files, a record that fails to decode is skipped and reading continues. For EVTX, a damaged record is skipped as before.

Several other places follow from this. The `Recorder` and any other `onEventRecord` override now take the struct, so `record.strings` replaces the lazy list and `sourceName` is an owned string. The reader loses its buffer and `bufferSize()`. The image tests' `readAll` collapses to a `next` loop. Their old tests of the buffer contract (insufficient-buffer counts, starting sizes) no longer have anything to test and become plain record checks. Other callers of `ClassicLog::read` probably exist and still need a look.

For tests, I am renaming the batch tests to `ClassicLogBatches`. The growth test should confirm that a 70000-byte record leaves the buffer at 90000 after starting at 65536, that a further `next` after the end adds no fifth request, and that an empty log delivers nothing. The damaged-lengths test sets the string count byte to 5 on a one-string record and checks that at most five strings come back and the first is "only". It then clears the signature byte and checks that decoding fails and `sourceName` is still "S".

While I am in this file, I also want `WlanEventReader` covered through a stated `XmlEventQuery`. Events 8001, 8003, 8002 and 11001 map to their kinds. 8000 and an event without a creation time are dropped. The adapter name comes from "Adapter" or else "InterfaceDescription". An overlong SSID is cut to 126 characters, and `queryLog` returns 0.